When the band is drawn afresh, for example on a jump or first show, it draws a step before the viewport and then fills the whole ring below. That drawing ahead slows the arrival of a new screen. A fresh draw should cover only the steps in view. Incremental scrolling should still draw a step ahead as it does now.

In the fresh-draw branch of ScrollBand::EnsureDrawn, begin is set from stepDown(top - step) and clamped to m_nVirtualTop, so it starts a full step above the view. End is begin plus ring, clamped to m_nVirtualBottom. So a fresh draw renders up to a ring's worth of content, most of it out of view, before anything shows. The fix is to start at stepDown(top) and stop at the step boundary covering bottom, which is stepDown(bottom + step - 1), a round-up. That end is still capped by m_nVirtualBottom and by begin + ring, so the drawn span never exceeds the ring. Only the subtraction is done in long long; bottom + step is still summed in int first, so it can overflow int.

I leave the incremental branches alone. They keep drawing a step ahead as the view moves. A test should pin down that a fresh draw gives m_nDrawnTop = stepDown(top) and m_nDrawnBottom at the step boundary just past bottom. It should also check the clamps near the virtual bottom, and that a view taller than the ring stays capped at begin + ring.